Default chat background colours are currently taken from the running style's window colour whenever a settings record is built, even one built with no GUI involved. This makes defaults depend on the desktop theme. Only the live application settings should follow the style. Every other default record should use plain white, so stored defaults and comparisons are predictable.

Right now CAmbiantData has a user-declared constructor that sets color from SystemWindowColor(). That static helper reads the application palette's base colour and falls back to white when no GUI application runs. So every CChatSettings, whether default-constructed, copied into fresh defaults, or built in a test, picks up whatever palette is active at that moment. The settings layer is reaching into the window side. It also means a bare CChatSettings() has no stable meaning. I want the data class to be plain: the constructor goes away, and color gets a default member initialiser of white, kept as a constexpr so it stays visible.

The style lookup moves to the owner. CChatSettings gains an explicit constructor that takes a window colour and paints every background with it. The app's settings member is then built with SystemWindowColor(), which probably lives in display/QtColors now. Callers that used CAmbiantData::SystemWindowColor need a look. The copy constructor assigns into fresh defaults, so copies now start white before the assignment. The test should check both cases. With the palette base set to 0x123456, settings built from SystemWindowColor() give 0x00563412 in every slot. A bare CChatSettings() still stores the white DefaultForm.